Several test files each keep their own copy of a small helper that shows the main window and then stops its three start-up timers. Without that, the start-up reminders open their own windows while a test is waiting inside a modal window of its own. The copies repeat the same code and reach into the main window's timers by name, so every new test file has to remember the trick. Tests should be able to simply show the main window and get no start-up reminders, with that behaviour handled in one place.

Right now this test file and at least one other each define a helper, showMain, that calls MAIN->show() and then stops MAIN->Timer1, Timer2 and Timer3. The comment on it says why: the start-up reminders would open their own windows while a test waits in a modal window. Every test that drives the main window, whether through the exit path (close after answering Msg::Ok), the restore item N12, or N4 and N6 in the other file, goes through this helper rather than showing the window directly.

The trouble is that the knowledge of which timers fire reminders lives in the tests, copied word for word, and a test that forgets it can hang or pick up an unexpected window. Stopping the timers after show also depends on nothing firing between the two calls. The fix I want is for the main window, probably together with how the test harness starts the program, to not arm those reminders under test at all, so a plain MAIN->show() is enough. Where exactly that lives still needs a look: it could be in the program start-up helpers such as startAs and startAsAdministrator, or in the main window's show handling. I would rather not build a shared test helper library around the same three stop calls, since that still spreads main-window internals into test code.

Once that is in place, each showMain() call becomes MAIN->show() and both copies of the helper are deleted. Any other test file with its own copy needs the same treatment, and I should search for further direct uses of Timer1 to Timer3 in tests. The reminder() lookup in this file stays as it is, because the backup reminder shown on exit is a different path from the start-up timers and some tests here click it on purpose.

The tests themselves should still pass unchanged apart from the call: the exit tests still see the reminder only after the exit question, and the N12 tests still count exactly the message records they expect, for example qMin(okAnswers + 1, 3). If a start-up reminder slipped through, those counts or the top-level window lookups would go wrong, so they act as the check.